The Called window, which lists the numbers called so far and how many remain, has a fixed size and fixed pixel positions taken from twip coordinates, and it forces its own font. It cannot grow with larger system fonts or longer translated text, and its captions are not translatable. A called number is shown only by a red background, so players who cannot tell red from the other colours cannot see which numbers were called. The window should size itself to its contents and to the user's font. Its text should be translatable, the Done button should have a keyboard mnemonic, and called numbers should be recognisable without relying on colour.

Right now CalledWindow sets a fixed size from TwipsToPixels(1605) by TwipsToPixels(5145) and applies WindowFont(). Each child is placed with PlaceInTwips. The "Numbers Called" group box, the 75 board labels on a 240-twip pitch, the Done button, the "Numbers Remaining" caption and the remaining count all have hard-coded rectangles. Nothing adapts to font metrics, so a bigger system font or a longer translation clips. Every caption is a QStringLiteral, so none of it reaches the translator. showBoardColour only calls setBackground with the registry's colour, so colour is the only sign that a number was called.

The other windows in this effort, the bingo card and the editors, are being moved to Qt layouts and a shared CellBoard grid. I will do the same here so the board behaves like the card frame. The window gets a QVBoxLayout. The group box holds a CellBoard with 5 columns and 16 rows and spacing 0, and the box is added with stretch 1 so the board takes spare height. The headings go in the board's first row through AddColumnHeadings, and each of the 75 labels is placed at column k / 15, row 1 + k % 15. That keeps the existing order of fifteen numbers a column, with B 01..15 first. I could keep PlaceInTwips and just scale the twips by font size, but that is the same fixed geometry with a multiplier. It would not match the card, which already places cells through CellBoard.

The footer goes in the same vertical layout in the same order as before: Done, the caption, then the remaining count. The count was centred by its x offset before, so it now needs setAlignment(Qt::AlignCenter) to stay centred across the full width. I drop setFixedSize and setFont so the window takes the application font and its layout's size hint. The Twips.h and WindowFont.h includes go away. Captions become tr() calls, and Done becomes "&Done" for an Alt+D mnemonic.

For colour blindness, showBoardColour reads the colour once and passes it to setBackground. When the colour equals colours::Red, it also marks the label through CellLabel's setMarked, which draws the label bold and with a ring. It also passes an accessible description, tr("called"), so a screen reader can say it. A non-red colour clears the mark and passes an empty string, so a board reset or an uncall removes the emphasis. setMarked must exist on CellLabel with that signature, and CellBoard must offer place(widget, column, row) as CardFrame already uses it. I still need to confirm both in their headers and update the header for the new addBoard and addFooter signatures that take a QVBoxLayout*.

Edge cases: showBoardColour runs during construction before the connection is made, so the initial marking must match the registry's current state. Each boardColourChanged signal must keep the mark in step with the background. The heading row must not collide with the number labels, which row offset 1 handles.

A test should open the window and check several things. Label1(0) sits in column 0 below the headings, and Label1(15) starts column 1. A board colour change to red marks that label with the "called" description, and a change back clears it. The Done button's text carries the mnemonic and still hides the window. Label4 tracks numbersRemainingChanged. The window no longer has a fixed size, so its minimum size should follow its size hint rather than a twip constant.